Declarations that sit directly in a package head or body have no writer today. Package-level variables, cursors, types and exceptions are not turned into module statements, and record, table, varray and subtype declarations are only recorded as unsupported. Converted packages should publish or add each member as an ALTER MODULE statement of its own. Type declarations should get real output wherever they appear, so packages translate completely instead of losing their state and types.

Today emitDeclaration only knows blocks. The isOwnedByBlock check treats an unlinked declaration as a block's. emitVariable and emitCursor call beginStatement and write "DECLARE ... ;\n" as part of the compound statement's text. The header comment says REF CURSOR types and exceptions write nothing, and the four type forms are recorded as unsupported. A package owner needs something else. Each member is a separate statement, "ALTER MODULE p PUBLISH" in a head or "ADD" in a body, ended with the context's terminator and cut with its domain. Variables and cursors use VARIABLE, and TYPE and CONDITION are the other domains. So I'm resolving the owner (the grandparent) once and letting the ending depend on it. Block members keep ";\n". Package and CREATE TYPE members finish their own statement.

The member head also matters beyond declarations. Type declarations need it for both "ALTER MODULE ... PUBLISH|ADD TYPE" and a standalone "CREATE TYPE". So I'm exposing writeMemberHead, which writes the module head for a package owner and otherwise the indentation plus "CREATE <word> <name>". The type forms move to a separate emitTypeDeclaration in types.cpp that takes the owner, rather than growing declarations.cpp. The header comments must now say that REF CURSOR writes nothing only outside a package, and that an exception is silent only when EXCEPTION_INIT binds it. CursorDeclNode::query becoming an AstNode also has to be handled, since it can now hold a copied select. Tests should pin down the PUBLISH versus ADD choice, the terminator versus ";\n", and the domain each member is cut with.